In sentence mode, frame 1's answer box and key box have a fixed height and a fixed width, whatever they hold. A long sentence typed into the answer box doesn't make the box grow, so part of the sentence is hidden and the frames below don't move down. In a narrow sheet, a long word can break in the middle even when the frame has room for it if the verdicts moved elsewhere. The boxes should grow with their text so the whole sentence always shows. The line being typed should stay in view as the sheet scrolls. No word should break where the frame is wide enough for it.

Today `stack()` asks each shown frame for one number, `ExplanationHeight`, and hands an array of those heights to `layout::StackAnswerFrames`. The explanation is the only thing in a frame whose height depends on what it holds. The sentence answer box and key box come from `LayOutAnswerFrame` as a fixed `kSentenceBoxHeight * grow`, so a sentence longer than that box is clipped. Nothing re-stacks when the user types, because the panel only stacks on resize and the other triggers it already has. Also, `stack()` overwrites each place's width with `frameWidth` after the fact, so the layout function never gets the width it is placing at.

The fix is to make the layout aware of everything a frame holds. I'm replacing the lone explanation height with a content record, measured by the frame at the width it will actually stand at. The record holds whether the key shows, the widest word, the wrapped answer and key heights, and the explanation height. I'm passing it, and `frameWidth`, into both `StackAnswerFrames` and `LayOut`. With the width passed in, the layout can size the places itself, and I can drop the override in `stack()`. The explanation is measured after the box sizes are known, because moving the verdicts under the box changes where things below sit.

I could let the answer box scroll internally or give it a bigger fixed height. Neither meets the goal of the whole sentence showing. A scrolling box hides text just as clipping does. Growing the box from its wrapped text keeps one source of truth for height: the layout. The frames below then follow naturally through the stacking.

To keep it live, I'm connecting frame 1's box `textChanged` to a new slot, and only for number 1, since only frame 1 is ever a sentence frame. The slot returns early when not in sentence mode or when nothing is shown, then restacks. Restacking can move the box, or push the sheet past the viewport and add the scroll bar. So if the box has focus, the slot maps the cursor rect's centre from the box viewport into `m_content` and calls `ensureVisible` with the cursor's height, which keeps the typed line on screen. The existing scroll-bar pass in `stack()` still re-measures at the narrower width, and now it re-measures the box text as well as the explanation. The other stackers and any callers of the old `ExplanationHeight` or the old `LayOut` signature still need a look.

Tests should pin down that a long sentence makes the answer box, and the frames below it, taller. They should check that a word wider than the box beside the verdicts moves the verdicts under the box when the box alone is wider. A hidden key should take no room. A single-line answer should keep the minimum box height. And while a long sentence is being typed, the cursor should stay visible in a sheet that scrolls.